Optimised builds with g++ 12 emit a spurious -Wrestrict "overlapping copy" warning in the code that builds the error message for a failed loopback listen in FolderServer::start. The build should be warning-free. The message text must stay exactly the same.

When bind_loopback returns a port of zero or less, FolderServer::start builds its failure message in one expression. That expression joins a literal to a conditional that yields either "" or ":" followed by std::to_string(port). g++ 12 at higher optimisation levels inlines the operator+ that puts the literal at the front of a temporary string, and it wrongly decides the copy overlaps. It then raises -Wrestrict. The code is correct, so this is a compiler false positive, but it breaks a warning-clean build.

I'll build the location in a local std::string that starts as "127.0.0.1". When port is non-zero I append ":" and the port number, then pass "cannot listen on " + where to fail. This keeps both forms: "cannot listen on 127.0.0.1" and "cannot listen on 127.0.0.1:<port>". I prefer this over a pragma that silences the warning, because a pragma would also hide real problems. The same pattern of inserting text at the front has already been fixed elsewhere, in the backtick quoting in read_unsigned, which now appends instead. A short comment should explain why the code appends, so nobody folds it back into one expression. A test should check the exact message text for port zero and for a non-zero port.